The header's two shared limits, the largest coordinate accepted and the tolerance on electrode spacing in unified data files, are scattered through the file. One sits among the topography declarations and the other trails after readUnifiedData. Anyone reading the exchange API has to hunt for the numbers that decide what a file may contain. These limits should sit together near the top, next to the format names and ahead of the result types and readers that depend on them.

Today MaxCoordinate is declared just after readTopography and readTopographyFile, ahead of the electrodeHeights comment. SpacingTolerance comes after the readUnifiedData declaration, even though that reader's checks are what it describes. Both are plain constexpr doubles with their own explanatory comments. Nothing about their values is wrong: 1e7 and 0.001 stay as they are. The problem is only where they live. A reader meets readUnifiedData before learning the tolerance it enforces, and the coordinate bound is buried between two unrelated groups.

I will move both constants, with their comments unchanged, to just after allowedExchangeFormats and before ExchangeResult. They then read as the file's limits before any reader is declared. I prefer this to splitting them across the sections that use them. MaxCoordinate bounds topography points and probably unified-file coordinates too, so it has no single owner. Collecting them at the top also means any later declaration can refer to them without depending on order. Since they are constexpr at namespace scope, moving them changes no behaviour. Any source file that includes this header sees them exactly as before, and no other file needs to change because of the move.

A pure reordering needs no new test. The existing rejection messages, such as a neighbouring distance "not the cable's spacing of 2 m (to within 0.1 %)", should still come out the same, because the tolerance value is untouched. I will still build everything that includes this header to confirm nothing relied on the old declaration order.